The main-window host interface and the macro page's controls and behaviour are in the wrong layers: `app` and `ui`. Because of this, `macro` depends on `ui`. Page refreshes also pass an untyped int plus a Windows LPARAM. These types should sit in their own layers so the dependencies make sense, and refresh kinds should be strongly typed.

Right now the macro page handler derives from `ui::MacroPageBehaviour` and takes `ui::MacroPageControls`. Both the pages and the handler take `app::MainWindowHost&`. `OnPageRefresh` gets an `int` and an `LPARAM`, so `MacroPageHandler` has to compare against `int(app::PageRefresh::MacroList)`. This ties the macro code to the ui and app layers. It also lets any integer pass as a refresh kind. I'm moving the host interface and its enums (`PageRefresh`, `DeviceTask`, `MessageBoxKind`, `kMsgMacroMenu`) into a `host` namespace. The macro page contracts go into `macro`. `OnPageRefresh` then takes `host::PageRefresh` and a `uintptr_t`, which keeps the payload pointer-sized without naming a Windows type.

In this file that means `MacroPage::SetBehaviour` takes `macro::MacroPageBehaviour`. The forwarding override of `OnPageRefresh` gets the new signature, and `MusicPage::AttachHandlers` takes `host::MainWindowHost&`. Every override has to change together with its base: SettingPage with `host::MainPage`, MacroPageHandler with `macro::MacroPageBehaviour`, and probably others. Otherwise `override` fails to compile. The sender of refreshes probably also needs a look, since it must now pass the enum rather than an int. A test should check that a MacroList refresh still reaches the handler through `MacroPage` and that other refresh kinds are ignored.